When records arrive faster than the page wait, for example during a logger read-out, a record that comes in while a start is still pending gets folded into that start. A process already due to start is skipped for it, so it runs once instead of once per matching record. A record's release condition is also judged before the earlier start has set the process waiting. Each record should get its own page, its own wait and its own starts, in arrival order, judged after the records before it have started.

Right now RunProcessControl walks every process for each record. It skips any process already in m_pending, releases waiting processes whose ReleaseCondition holds, and adds processes whose ExecCondition holds to m_pending. If it added anything, it writes the HTML page and starts the kPageWaitTimer. A second record inside the 100 ms window therefore never starts a.sh a second time. Worse, it sees r.sh with Waiting still 0, because Waiting is only set in StartPending after a confirmed launch. So a record that should release r.sh cannot, and one that should be blocked by the wait is not. I can't fix this by judging harder at arrival time, because the outcome depends on launches that haven't happened yet.

So while m_pending is non-empty I queue the whole parser in m_queued and return. The judging moves into a JudgeRecord that reports whether it started a page. After StartPending launches (it probably empties m_pending first; worth checking), I drain the queue. Records that start nothing are judged, which may release a process, and dropped. The first one that starts something arms its own page and timer, and the drain stops there. A queued record's page shows the station's current values, since the document keeps no older ones. A failed launch leaves Waiting at 0, so the next record tries again. Copying CVergleichParser into a deque needs checking, and the header needs the new member and method. The tests should pin the launch order across mixed records, the exact timing of the last start, and a retry after a failure.